Tests cannot make the headless back end keep a message box shown by a background thread open, the way the system's modal box holds that thread until the player dismisses it. One link test has to subclass the back end to get this. Integration tests that install their own back end cannot do it at all. Holding boxes should become a built-in, switchable feature of the headless back end.

Today HeadlessBackend::showMessageBox records the box under m_recordsMutex and returns straight away, whatever thread calls it. So a receiver thread that shows a box goes on running, unlike on a real system. The link test wraps this in a HoldingBackend subclass with its own mutex and condition variable. That only works where the test installs the back end itself, and the headless recorders install their own.

I'll move the hold into the back end. A m_boxesHeld flag sits under the existing m_recordsMutex, and the comment on that mutex is updated to cover it. A condition variable wakes the waiters. The constructing thread is remembered, so boxes from that thread never wait and the main thread can't deadlock itself. holdBoxes(bool) sets the flag under the lock and then calls notify_all. showMessageBox waits on the predicate while still holding the same lock, so a release can't be missed. Free holdBoxes/releaseBoxes wrappers in Headless expose it. Tests must release before the back end is replaced, because otherwise a thread stays parked on a destroyed condition variable. The rejoin test's TearDown therefore calls releaseBoxes. Tests should pin that a background box blocks until release while main-thread boxes return at once.